The talira-say tool can print the letter-to-sound translation of a line, but there is no way to see what the built-in engine makes of that text: which phonemes, how long each lasts, and where the pitch goes. Without that, intonation problems have to be judged by ear. I want `talira-say --engine-lines` to print the engine's phoneme lines, with markers for words and pauses, so that a statement visibly falls at its end and a question rises. When the engine's data files are missing or broken, the tool should say which file is at fault and fail cleanly rather than print nothing useful.

Today the test file's help check looks only for `--speed`, `--phonetic`, `--wav`, `--drive-c`, `-f FILE` and `TEXT`. On the tool side, the mode is being added as an `engineLines` option. A `RunEngineLines` path uses `tts::EngineFilesFromSettings` and `tts::LoadEngineTextFiles`, takes rate and pitch from section SERVFALA, and prints `tts::TextToPhonemeLines` for each input line. The usage text now lists `--phonetic | --engine-lines`, so the first step is adding `--engine-lines` to the list of options the help test expects.

The main test has to pin down behaviour, not exact numbers. Phoneme durations and pitch values depend on the engine's tables and on the SERVFALA factors. A golden copy of the output would break whenever a table is tuned. What must hold is the shape of the contour. For that I write a small helper, `WordPitch`. It finds the `;word` marker line and reads the following lines up to the empty line that ends the word. From each line it parses name, milliseconds, position and Hz, and it keeps the first pitch point only. Lines without a pitch point simply fail to parse and are skipped, which is fine for pauses and unvoiced sounds.

With "Olá, mundo. Você vem?" as input, I check two things for "mundo". Its last pitch point must be lower than the one before it, and lower than the first. For "vem" both must be higher. I assert at least two points per word first, so an empty result gives a clear message rather than an out-of-range index. The same run should also contain the marker lines `;Olá`, `;Você`, `;,`, `;.` and `;?`. This shows that words keep their accents in the output and that punctuation becomes marked pauses. The last line should begin with `_ `, because the text ends in a pause.

The second test covers failure. I build a private drive C holding only TALIRA.INI and the engine's `.nrl`, `.exc`, `.abr` and `.dfn` files, leaving out `portug.pro`. Then `--engine-lines oi` must exit with code 1, the data error. The message must name `portug.pro` and contain "achada", since the engine's messages are probably in Portuguese.

Next I write a `portug.pro` that has its section headers, in the same single-byte encoding the data files use, but a prosody line with a bad value. The error must quote that line, `TABHERTZ=1,2,3`, so a user can find it. Finally I restore the real `.pro` and empty `portug.dfn`. The error must then name `portug.dfn` and say "malformed". These three cases check that the load result reaches the user through `DataError` with the file or line named, and that an empty file counts as an error, not as an empty table.

A few edge cases matter here. The tool clamps a rate above 10 to 0, but the test uses the installed settings, so it does not depend on that. The word marker uses the original spelling with its accent, which is why the tests look for `;Olá` and `;Você`. The printed lines go through `Utf8` before output, so these comparisons only work if that conversion is right. The tests need `<algorithm>` for `std::find`. `TEMBRIKA_SOURCE_DRIVE_C` is the source of the copied files.